The status bar shows the mouse position with H and V swapped: H gives the row and V the column, though H should be the column over the width and V the row over the height. Also, the image tool bar never learns the view's starting paint colour, and should get it once when the view first opens, while later documents keep the colour the user has picked since.

In CImageEditController::OnMouseMove the bars get the cursor as two doubles, the point's imag() first and real() second. CursorPositionText then prints its second argument as H and its first as V. So H ends up showing real(), the row, and V shows imag(), the column. Two separate swaps add up to the wrong result. I want ShowCursorPixel and CursorPositionText to take the Vec2 itself and read point.imag() for H and point.real() for V. Then there is only one place that decides which is which, and the interface comment can state that x is the row and y the column. Every override and CImageToolUpper's own method have to change with it: the shell bars, CImageToolUpper, and the colour test double. The CursorTexts test should pass Vec2(12.5, 3.25) and expect H 3.2 and V 12.5.

For the paint colour, I plan a new bars call that hands over the colour and also clears the selected figure. CCiliaViewLogic::OnInitialUpdate makes this call with m_crPaint, guarded by a flag so it happens only the first time. Later initial updates, including ones with an image loaded, must not override the colour the user chose. A test should run OnInitialUpdate three times and expect exactly one call carrying 0x008080.